Script-managed objects and network hooks on game objects misbehave in two ways. After loading a save, a script global the "Constructor" set for a managed object that the save does not contain still names an object nothing keeps. Network hooks only get their own value buffer when the object's network data file happens to be in a particular state. Otherwise written values miss the record's counted size, or sent values go unread. Both should hold in every case.

In `ReadScriptPart`, when `ReadManagedRecords` succeeds, the saved objects replace what the "Constructor" made. The code clears `managedObjects_` and `managedObjectNames_` but leaves the script globals under those names in place. A name the save also has is probably set again in the loop that follows. A name the save lacks keeps pointing at an object that nothing holds any more. So before clearing the lists I call `script_.ClearGlobal` for each old name. Level and ParticleEmitter get the same treatment in their own read paths, so all three agree.

`WriteHookValues` points `networkDataFile_` at a local `NetworkFile` only when the current data file is the record's own `file`. If it is null, or another record's file, the hook writes go there instead of into `values`. Then `values.GetSize()`, written ahead of the data, does not count them and this record's frame is wrong. `RunHookOnValues` has the mirror problem: it redirects only when `networkDataFile_` is non-null. With no data file, the hook probably cannot read the values that were sent at all.

Narrowing or widening those conditions misses the point. The hook's I/O belongs to this record whatever was there before. So both functions redirect unconditionally and restore the saved pointer afterwards.

Tests should cover three cases. Loading a save that omits one constructor-named object should leave that global empty. Writing hook values while the data file is null or another record's should count every value in this record's size. Running the load hook with no data file should read the sent values and get nothing past them.